While a program runs in the workbench, the child cannot slow it down, pause it or step through it one line at a time. After it stops, nothing shows which line it reached or where an error happened. Watching a run should be controllable from the game screen, and the stopping line should stay marked in the editor.

Right now MainWindow creates the GameScreen and wires only its exit button to StopRun. timer1_ just calls StartRun when it fires. The run's pace can't be controlled from the screen, and once a run ends the editor shows nothing about where it stopped. I am adding a SpeedControl owned by the game screen and giving it machine_ so it can change the pace through SetRunSpeed, SetPaused and StepOneLine. I hand it to the screen through setSpeedControl, and I keep a pointer so tests can reach it through speedControl().

For the stop mark I listen to AfterStop, not the error reporters, so one place covers every kind of stop. ReportRunError and ReportStandaloneError now set pace.endedInError. On an error I mark run.currentLine in red. Otherwise I mark pace.lineRan, which is probably the last line that actually ran. When the next run starts, in the timer1_ handler, I clear the mark with line 0. Tests should check that the mark lands on the right line and turns red for errors, that the speeds take their expected time, and that pause, step and Esc work while paused.